The board view tests check that zoom and device pixel ratio stay in range, but nothing checks what is actually painted at the whole ratios a screen's scaling is rounded to (1 and 2). I want a guarantee that at those ratios, for every zoom, the field is exactly the zoomed board. Every device pixel must show the board, with no leftover margin and no unpainted strip along an edge. A stray strip or an off-by-one at the bottom-right corner is a visible defect, so it needs a regression test.

Today `ZoomAndRatioAreKeptInRange` sets a zoom and a ratio and compares `Zoom()` and `FieldSize()` with expected values. That pins the logical size only. It says nothing about whether `Paint` covers the whole device-pixel image. A field can have the right size while the painting leaves a column or row untouched, or while margin colour bleeds in because the scale is not a whole number. As the comment I'm adding says, the scaling is rounded to a whole ratio (1 up to 150 %, 2 from 175 % to 200 %), so in practice ratios 1.0 and 2.0 are the cases that matter.

I'll loop over both ratios and zooms 1 through 4. For each, I assert that `FieldSize()` equals the board size times zoom and that `Scale()` equals the integer ratio times zoom. These are ASSERTs because the pixel checks make no sense if they fail. Then I paint `CodedBoard()` into a `QImage` of `FieldSize() * ratio` device pixels with its device pixel ratio set. The image is pre-filled with `Untouched`, and `Margin` is passed as the margin colour. `CodedBoard` probably encodes each cell's coordinates in its colour, so I can decode the bottom-right device pixel and require it to be the last board cell. That catches an off-by-one at the far edge.

To check full coverage, I count pixels that are either `Untouched` or the margin colour by scanning each line with `std::count_if`, and require zero. That needs `<algorithm>` in the includes. A `SCOPED_TRACE` with ratio and zoom makes any failure point at its case.